The integer-text parsers (signed 64-bit with an optional sign, and unsigned 64-bit with an optional plus) live in the expression module. Code that only needs to read an integer from text must depend on expression headers to get them, which is the wrong direction. They should be available from a small shared place with exactly the same accept and reject behaviour, so every caller parses integers the same way.

Right now this file holds `is_digit`, `read_digits` and the two public parsers. `read_digits` requires at least one digit and nothing else. It rejects overflow before it happens by checking `v > (limit - d) / 10`. `parse_integer_form` strips one leading '+' or '-', uses a limit of 2^63 when negative and 2^63 − 1 otherwise, and negates in unsigned arithmetic (`0 - *v`) before the cast, so the minimum int64 round-trips. `parse_u64_text` strips only a '+' and caps at UINT64_MAX. None of this is specific to expressions. Rather than copy it where it is needed, which would let the overflow logic drift, I'm moving the functions as they are into a standalone integer-text unit. I'm deleting the declarations from the expression header and having that header include the new one, so existing callers probably keep compiling unchanged. I still need to check the build lists the new source, and that nothing else in this file used `is_digit`. `is_quoted`, `quoted_literal` and `unquote_text` stay here.

Tests should fix the behaviour at the edges. "-9223372036854775808" is accepted and "9223372036854775808" is rejected. "18446744073709551615" is accepted as unsigned and one more is rejected. An empty string and a lone sign are rejected. "-5" is rejected by the unsigned parser. Surrounding spaces are rejected, because neither parser trims.